The watch thread's source, like the serial device code, has long statements wrapped by hand in a style that no longer matches the project's formatter settings. The code should be reflowed to the current formatting rules, so that running the formatter produces no spurious churn and future diffs stay clean.

In TWatchThread's loop, two statements are wrapped in the old style. One finds the earliest due time with std::min_element and a lambda comparing due. The other finds a matching entry by id with std::find_if. Both break arguments across lines aligned under the opening parenthesis, and the first hangs the trailing ->due on its own line. The current formatter configuration probably allows a wider column limit and prefers breaking after the assignment. With that configuration it would rewrap these statements. The same reflow applies to the deadline ternary in the Win32 serial device.

This is purely a layout change. The comparisons, the wait_until on earliest, the erase when next[i] is negative, and the early continue stay exactly as they are, so behaviour does not move. I will apply the formatter's output rather than hand-tune the wrapping. That way a re-run of the formatter is a no-op. No new test is needed; the existing tests should pass unchanged, and a formatter check should report nothing.